Saving a chart's items as text, or copying annotations from another chart, should leave the item containers' change state alone. Today these read-only operations can register as edits, which would make anything relying on that change state treat unchanged data as modified.

The item container now tracks changes: Reserve, SetLength and Swap bump a generation counter, because callers may write through the pointer they get back. FDataContainer and FAnnoContainer are pointer members, and constness does not carry through a pointer. So an expression like SrcChart->FAnnoContainer->Data() picks the non-const overload even though SrcChart is const. The same is true of (*FDataContainer)[i] in SaveDataASC. That non-const overload probably counts as a write, though I still need to confirm how Data() and operator[] are implemented.

Rather than making the accessors smarter, I'll select the const overloads explicitly with std::as_const, as the other read paths do. CopyAnnoFrom still snapshots the source items before writing, since the source may be this chart. The file needs <utility>. A test should check that SaveDataASC leaves the data container's generation as it was. It should also check that CopyAnnoFrom leaves a distinct source chart's annotation container unchanged.